The question editor's window caption "Duzoruvuro - Question Editor" and the " (read-only)" mark after the bank's file name are fixed English strings, so they stay untranslated when the interface runs in another language. Both should pass through the program's translation mechanism, like the other UI texts.

Today WindowCaption is an inline constexpr const char* in the header. It seeds Title, is the start of SetTitle, and goes straight to setWindowTitle in TEditFrm::SetUiTexts. SetTitle also tacks on a literal " (read-only)". A compile-time constant can't be translated, so I make WindowCaption a function that returns common::Tr("EditController", ...). That way each call reads the current language, and a language switch followed by SetUiTexts picks it up. The read-only mark becomes a private static ReadOnlyMark that also goes through Tr, with a translator comment saying the text follows the file name in the caption.

Since the function now returns std::string, every caller changes. The form wraps the result in Qt8 for setWindowTitle. The tests drop their std::string(WindowCaption) casts and call WindowCaption(). Title's default member initializer and Startup call the function too. Untitled stays a constant for now. The tests should keep checking that the full title, caption plus path plus " (read-only)", still reads the same in English.